Opening a long history file freezes the history page until the whole file has been parsed into one tree. Only then are any records shown. Saving has the same problem in reverse: the whole document has to be built as a tree before it is written. I want records handed over as the file is read, so the first ones appear at once and the rest follow. Saving a long flat document should not need a tree at all. The result must stay exactly what a normal read accepts or refuses, including line ends, byte-order marks and declared encodings.

Today a file is read whole through the bounded reader. Its line ends are normalised, and the text is parsed into one tree. Nothing reaches the caller until that tree exists. Normalising also copies the file byte by byte even when it has no carriage return at all, which is the usual case. So I can add a cheap first step to that function: if memchr finds no '\r', copy the buffer whole and skip the per-byte loop.

For reading by parts I don't want to write a second XML parser. The nesting-depth scanner already walks the whole document, tag by tag, to measure depth. It knows where the root's start tag ends and where each element directly inside the root begins and ends. If it can report those positions to a visitor, this file can parse each piece with the same TinyXML reader it uses now. Each piece then comes out the way the reader would have built it in place. Parsing the whole tree first and splitting it afterwards would gain nothing, because the wait is exactly what I want to remove. So the scanner needs a visitor hook for the root and for each direct child. It also needs to report a failed node, and to tell a stop requested by the callee apart from a failure.

The root is the delicate part. I hand over everything before it, plus its start tag, with a made-up closing tag built from the tag name, unless the start tag is self-closing. That prologue is parsed with unknown encoding, so a declaration in it still decides the encoding as before. From that parse I record the encoding the reader settled on. A UTF-8 byte-order mark wins. Otherwise the first declaration before the root decides: an empty name or one starting with UTF-8 or UTF8, compared case-insensitively, means UTF-8, and anything else means legacy. Each child is then parsed on its own with that encoding passed explicitly. A child parsed in isolation has no declaration of its own, so without this it would lose the document's encoding.

Each part is copied with eight zero bytes after it, so the reader finds its terminator. To avoid copying a long file at all, I read the bytes in place unless line ends must change, in which case I normalise and drop the raw buffer.

The public entry point returns true only when the whole file was read and no part failed. A callback returning false stops the reading. A part the reader refuses marks the handover as failed, and that may happen after some children were already handed over, so callers must expect partial delivery. The "cannot be read" log is written only when the reading neither completed nor was stopped on purpose. The callee owns every element it is handed.

For writing I add two pieces: one that appends a single escaped attribute, and one that writes the declaration, a newline, a prebuilt root text and a final newline through the atomic writer. The attribute piece quotes with a double quote unless the value contains one, in which case it uses a single quote. The history store's loader and its saver then need to move onto these.

Tests should check that the root and children handed over match what a normal whole-file read builds. They should cover CRLF files, a BOM, a legacy declared encoding, a root with attributes and a self-closing root. A callback returning false should stop the reading and give false. A malformed later child should give false after the earlier ones were delivered. The size limit should still refuse files. For writing, values containing quotes should read back unchanged.